The benchmark's window stub no longer compiles. The memo window interface now has more pure virtual operations, for scrolling, caret handling, focus, wheel settings and timers. BenchWindow has to implement them again so the benchmark builds and keeps measuring layout without any real windowing side effects.

BenchWindow derives from MemoWindow and currently overrides only a handful of members: ClientHeight, InvalidateBand and Canvas, which returns a bench::TableMeasure. The base interface has probably grown scroll, caret, focus and timer hooks as pure virtuals. If so, the stub is now abstract and can't be instantiated. The benchmark only exercises layout and measurement, so none of these hooks needs behaviour. I'll give them empty bodies. Focused returns false so no caret logic triggers. WheelScrollLines returns 3, a common default, so any wheel math gets a sane nonzero value.

I could give the base class default implementations instead. But that would hide missing overrides in real window backends, so I'd rather keep the interface strict and fill in the stub. I still need to check any other test doubles of MemoWindow for the same breakage. The main check is that the benchmark compiles and runs unchanged.